Tracing an offset chain does more copying and clearing than it needs to on its hot path. Each segment read from a chain goes through a temporary whole-piece copy. Every decoration record is cleared again even though the pool already hands it out zeroed. A refitted arc copy sits ready on every append, used or not. A convex corner reads the trace's last source link even when no incoming offset will use it. I want this overhead gone while the traced chains, their decoration records and the debug labels stay exactly as they are today.

Today `read_segment` fills its caller's `Piece` by assigning the result of `piece_of`. That builds a full local `Piece`, copies the segment's start, end and type into it, and then copies the whole struct out again. I want the caller's piece filled directly. So I move the copying into a helper that writes through a pointer. `read_segment` calls it on `out`, and `piece_of` stays as a thin wrapper for the callers that want a value.

For a line, the chain stores only two doubles at the end. The old code wrote `x` and `y` and left the rest of `end` however the `Piece` had been built. Because the helper now writes into an existing piece, it must not leave stale fields from a previous segment behind. So for a line I reset `end` to a value-initialised `end_segment` first, then set `x` and `y`. An arc still takes `*segment.end` whole. One thing to check: only `seg.type` is written, so any other `seg` members in a reused `out` keep their old contents. I need to see whether any reader of `read_segment`'s output depends on them.

In `decorate`, the `memset` after `CMEM_NEW` repeats work the pool already does, because it hands records out zero-filled. I drop the `memset` and leave a comment saying the stocked chains' fields stay 0 because of that. This only holds if every pool behind `trace->pool` really zero-fills. I should confirm that before relying on it, because any field not set explicitly now depends on it.

`append_one` declares a `Piece refitted` on every call and picks what to append through a pointer. I keep the `apart` test, computed once with `farther_than`, which decides whether a dummy line bridges the gap. The refitted copy moves into the one branch that uses it: not apart, `remove_embedded_loops` off, and an arc. That branch refits to `trace_end` and appends `refitted.end`. Every other case appends `given.end` with `given.type()`. The label chosen afterwards switches on a local `type`, which holds whichever type was appended, so the arc and line messages stay as before.

In `convex_corner`, `last_source` was fetched whenever the trace was not empty. It was only used together with `have_incoming_offset`. I fetch it only when `have_incoming_offset` holds, and `last_is_other_piece` reduces to `last_source` being set and pointing at a different source vertex than `entry`. This is equivalent because an incoming offset is only made while the trace has pieces, so `trace->last` is valid whenever the fetch now happens. I note that invariant in a comment. If it ever broke, `source_vertex_link` would be called on an empty trace, so the invariant is worth a look too.

Tests should show that traced output is unchanged across these paths. A segment within tolerance whose arc is refitted must still start exactly at the trace end. A segment farther than the tolerance must still get a dummy bridge and keep its unrefitted arc. With `remove_embedded_loops` set, arcs must be appended unrefitted. Decoration records must have every field beyond those set explicitly still zero. Reading a line after an arc into the same `Piece` must leave no arc data in `end`. A convex corner at the first piece, with no incoming offset, must behave as before.